Every window test class in the suite declares the same home, script and window members and repeats the same init and cleanup slots. Keeping them in step across files is tedious and easy to get wrong. Each test should keep its current per-test setup and teardown while losing the copied boilerplate.

TrendTabTest, like about ten sibling classes, is a plain QObject. It holds unique_ptrs to DataHome, dialogs::Script and TDravik_Main. Its init creates the home, checks isValid with QVERIFY, and creates the script. Its cleanup resets window, then script, then home. That teardown order matters: the window has to go before the data home it uses. A per-file helper function would still leave the members and slots copied everywhere. Qt Test calls init and cleanup as private slots on the test object, so a shared QObject base, WindowTestCase, that owns those members and slots lets each test inherit them and fixes the lifetime rules in one place.

The base must keep home, script and window reachable from subclasses, because tab setup reads home and sets window. Some subclasses, such as the accessibility and injection tests, keep their own cleanup. Those still reset window themselves, and whether their override also resets script and home, or calls the base cleanup, still needs a look. The existing tests, such as selectingShowsTheChart, should pass unchanged, with a fresh home for each test.